A new shop database ends up readable by everyone on the machine. Whether it is made by vxr-initdb or by the program's first start in an empty data folder, the folders made for it and the database file take the session's umask, which is commonly 022. The shop's members, operators and sales should belong to the shop owner alone. Any folders made for a new shop should be open only to the owner. The database file, and the journal, WAL and index files SQLite makes beside it while writing, should be readable and writable by the owner only. This should hold under a permissive umask, and both ways of making a shop should behave the same.

There are two paths to a new shop today. vxr-initdb makes the file itself. The program's first start goes through `createShopInDataFolder` in the start options code. That function checks the first operator, calls `QDir().mkpath` on the file's folder, refuses with a message if that fails, and then hands over to `createShopFile`. `mkpath` honours the umask, so under 022 every level it makes comes out 755. The file SQLite opens is created with the ordinary default mode, so it comes out 644. Nothing afterwards narrows either one.

SQLite probably gives its rollback journal, WAL and shared-memory index the same permissions as the database file they belong to. If that holds, the journals follow once the main file is 600 and need no handling of their own. I still want a test to pin this down, because it is exactly the kind of assumption that fails quietly. The file is delivered in rollback-journal mode and the program switches it to WAL when it opens it. That means there are three side files to check: `-journal`, `-wal` and `-shm`.

I want one place that makes a new shop privately. Having each caller chmod afterwards would leave a window, and the tool and the first start could drift apart. So the folder making moves out of the start options code and into the shop-creation code. `createShopFile` can then be given a path whose folders are missing. It makes each missing level as 700 and creates the file as 600 from the start, rather than loosening and then tightening. Only the levels it creates should change. An existing parent, such as the temporary directory in the test, is left alone. Removing `createShopInDataFolder` means its caller has to call the shop-creation code directly. That caller still needs a look, so the `checkFirstOperator` call and the refusal when a folder cannot be made are not lost.

The test runs both paths as data rows: vxr-initdb, and `createShopFile` as the program's first start. It sets a umask of 022 for the duration, so a permissive session is really in force. It puts the file two missing folders deep and checks that `shop` and `shop/till` are both 700 and the file is 600. It also checks that the folder holds exactly `VXR_Member.vxr`, so no temporary or stray side file is left behind.

For the rollback journal I open the file through a raw `QSQLITE` connection. There I take `BEGIN IMMEDIATE`, run an UPDATE on `SL_Zhekou` so SQLite must create `-journal`, read that file's mode, and roll back. If any step fails, the helper returns the error text instead of a mode, so the comparison fails with something readable. The connection is closed and removed before the program's own `Database` opens the file. The test then makes one write through `Query` so that `-wal` and `-shm` exist, and checks that both are 600.

The same rule belongs to what the shop writes elsewhere. That covers backups and their records, restored databases, and exports, where their tests gain similar checks under the same umask. The start options test also gains checks that the folders it makes are 700 and the file is 600. The helpers for setting a umask, reading a mode as an octal string and setting one are shared across these tests.